When a browser stops reading and its queued web socket messages pass the backlog limit, the server drops it silently. The page stays open, showing a state that never changes again and is never told why. Such a browser should be told, once it reads again, to reconnect and start over with a fresh state, while other browsers keep being served.

Today WebClient::enqueue handles a backlog overflow by clearing queue_, zeroing queuedBytes_, logging a warning and returning false. From then on run() pops and skips every frame because dropped_ is set, so the stalled browser gets nothing more at all, not even a close. The page probably keeps its old state forever. The server already has a way to say "start over": onWsReady closes with the try-again-later code 1013 when a state overflows early. I want the same signal here. So on overflow I queue a single close frame carrying closeTryAgainLater, set queuedBytes_ to its size, mark closeQueued_ and wake the sender. run() must still send a connection-close frame even when dropped_ is set, and keep skipping everything else.

The close codes currently live as file-local constants in two source files. I am moving them onto WebClient as public constants so both sources and the test share them. The test stalls a client, sends 96 one-megabyte diffs so the first ones block the writer and the rest overflow, and then drains what arrives. It checks that the client saw fewer than 96 messages, that the connection closed with closeTryAgainLater, and that a new client still gets the next update.